The time-range and tariff-type editors each have a method that returns the edited values as an exchange list. It is called `result()`, the same name as the dialog's own accept/reject code. Callers cannot easily reach that code, and readers can misread what `result()` means. The accessor needs a distinct name, with no change in behaviour.

Today `TRangeTimeEdit::result()` builds a QStringList with Time1 and Time2 (formatted by `timeText`) and TariffType through `ConfigLists::setLine`. `EditTimeRange` runs `exec()`, returns false unless the dialog is Accepted, and otherwise copies `editor.result()` into the caller's list. `TTypesEdit` and `EditTariffType` follow the same pattern with Name and the ticked prices. Both editors are probably QDialog subclasses, since they call `exec()` and compare the outcome with `QDialog::Accepted`. If so, their `result()` hides `QDialog::result()`, the int dialog code. A using-declaration cannot fix this, because overloads cannot differ only by return type. Renaming is the clean fix, and `exchangeList()` matches the wording of the `TTypesEdit` header comment.

The rename touches both headers, both implementations and the two `Edit…` wrappers. I still need to search the project for any other callers of the old name. Behaviour should not change. A test should check that accepting `EditTimeRange` or `EditTariffType` fills the list with the same lines as before, and that rejecting leaves the list untouched. It should also check that `editor.result()` now gives the dialog code again.